The 32-bit float input conversion is slower than it should be. Its per-cell statistics (valid count, sum, maximum and minimum) are updated through a pointer inside the innermost loop, and the compiler cannot keep them in registers. The conversion should run faster while giving bit-identical results, including the double sum in row order and the threaded-versus-single-thread equality.

Right now convertRows32 increments st->valid, updates st->sum when a sum was asked for, and updates st->maxCell and st->minCell for every valid cell. The same loop writes floats through lum and cells. Because CellStats holds float fields, the compiler has to assume those stores may alias them, so it reloads and stores the statistics on every iteration. The fix is to gather into locals (valid, total, maxCell, minCell) and write them to st once, after the row loop. I also drop the per-cell `if (sum)` branch. Adding to a local double always costs almost nothing, and at the end st->sum becomes total when a sum was asked for and 0.0 when it was not. I update the struct comment to say so.

The locals start at 0, 0.0, -1.0e9f and 1.0e9f, and the function now overwrites st instead of adding to whatever it held. That only matches the old behaviour if each CellStats starts from those same values and is filled by exactly one call. The struct defaults for maxCell and minCell and the callers still need a look. The summation order is unchanged: a double added in row order. So the threaded-stage test, which compares conversion against a single thread bit for bit, should keep passing. A test should also check the case with no valid cells, where the extremes must keep their sentinel values, and the case where no sum is requested, where the sum must come out as exactly 0.